QVLabelButton and QVBubbleTips each hand-write the same frame arithmetic for placing a view by its left-center or right-center point and for reading those points back. The copies can drift apart, and every other widget that needs this would write it again. One shared anchor placement should serve both, with no change in where views end up.

Today QVLabelButton::setLeftCenter takes frame(), keeps its size, and sets the origin to p.x and p.y minus half the height. setRightCeneter also subtracts the width from x. leftCenter and rightCeneter return the matching midpoints of the left and right edges. QVBubbleTips repeats the setters and rightCeneter line for line. I am moving this arithmetic into free helpers in a new ViewAnchors header: placeLeftCenter, placeRightCenter, leftCenterOf and rightCenterOf, each taking the view. I am not adding methods to a shared base class because these widgets already derive from the kit view, and free functions work on any view without touching the hierarchy. The misspelled rightCeneter and setRightCeneter names stay as they are, since callers use them. The alignment_ updates in QVLabelButton stay in the widget, because they are its own state.

A test should check that placing by left-center and by right-center keeps the size and gives the same origin as before, with odd heights included, since height / 2 follows whatever the size type does. It should also check that the getters return the point just set. The shared test fixture now builds on the UI test base for the window and finger helpers, so any skin tests that use down and up still need a look.